The report page only shows what the program's own analysis reports produce. Another analysis of the same data, the global fit, cannot put its results on that page. It should appear as its own section right after the summary, with a navigation link. Its figures and tables should be written beside the page's own.

Today reportPageHtml takes only the run's reports. It builds the navigation as Summary, then each stage, then First pass, and after the summary it goes straight to the stages. Nothing lets a caller put in a section that comes from elsewhere. I could teach the page about the fit directly, but that would tie the figures code to the fit. Instead I'll take a list of ready-made sections, each with an anchor id, a nav label and its whole section HTML. Each gets a nav link after Summary, and its HTML goes after appendSummary, in the order given. The id and label are escaped; the HTML is written as is.

The parameter defaults to empty, so existing callers and the page they get stay the same. reportPageOfRun and ReportTextsInput have to carry these additions through. Their figures and tables get appended after the page's own, and the tables are kept even when the page's own tables are turned off. A test should check the nav order and where the section sits, and that an empty list leaves the page unchanged.